The plot window only knows positions. When a plot comes with its chains' sequences, as a coordinate file with attached chains or a comparison of two sequence files will, the window still labels its axes generically and the status bar reports only bare numbers such as "p1 = 12, p2 = 40". Users want the axes to name the two proteins, with their lengths where known. At full resolution they also want the status bar to show the residue under the pointer on each axis. Without this, they have to look up every position by hand to see which residues are matched.

Today the view holds only a shared DotPlot. SetPlot resets the run filters, stores the plot, drops the cached picture and fits. DescribePoint turns the pointer cell into a 1-based position per axis through a small lambda. At scale 1 that is a single number, and otherwise a range clamped to the axis length. CurrentPicture rebuilds the picture through MakePicture when something has changed. Nothing in the view knows what the positions stand for, so neither the axes nor the status text can say anything about residues.

The loader now yields a LoadedPlot that can carry an optional sequence per axis. The view therefore needs to hold one. I'll keep a shared pointer to a const LoadedPlot and never let it be null. The constructor and SetPlot install an empty one. SetSequences swaps a null argument for an empty one too. That way Sequence1 and Sequence2 can always return a reference to an optional, with no null checks at the call sites. SetPlot clearing the sequences matters: a plot loaded afterwards must not inherit stale names from the last comparison. The window has to call SetSequences after SetPlot, and that ordering in the window code still needs checking. SetSequences also has to drop the cached picture, because the titles are baked into it, and then request a repaint.

For the axis titles, the picture struct gets horizontal and vertical title fields that default to "chain 1" and "chain 2". SetAxisTitles fills them from the sequences. The view calls it right after MakePicture, so MakePicture's signature stays as it is. The painting side then has to draw those titles.

For the status bar, a helper appends a space and the residue byte, read as Latin-1 to match how the window's lists show text. It returns nothing when the sequence is absent, when the position is 0, or when the position is past the residue count. That guards against a sequence shorter than the plot's axis. The residue is added only at scale 1. A coarse cell covers several positions, so no single residue belongs to it, and the range text stays as it is. The cast goes through uchar so that bytes above 127 don't turn negative.

Tests should check several things. At scale 1 with sequences known, the text reads "p1 = N X, p2 = M Y". At a coarser scale no residue appears. Without sequences the text is unchanged. A position beyond a short sequence shows no residue. SetPlot after SetSequences falls back to "chain 1" and "chain 2". SetSequences with null behaves like no sequences.